Duplicating a file handle copies the whole open-file record before it is known whether the descriptor can be duplicated, then copies it again into the handle table. Duplication should only build a record once it has a new descriptor, and should hand that record over without another copy.

Right now DuplicateFileHandle copies *found into a local OpenFile, then overwrites copy.fd with the result of fcntl(F_DUPFD_CLOEXEC). If that call fails, it sets ERROR_TOO_MANY_OPEN_FILES and returns INVALID_HANDLE_VALUE, so the copy was built for nothing. On success it passes copy to table.Insert by lvalue, which probably copies every member again, paths or other owned data included. If OpenFile has any ownership semantics around its descriptor, holding two copies that point at the same new fd is also fragile, though I still need to check how Insert and OpenFile actually behave.

I'll call fcntl first and keep the result in a local const int. The record gets copied only after that succeeds, with fd set to the new descriptor, and is then moved into Insert with std::move. The error path and its error code stay the same. A test should check that a duplicated handle gets a distinct working descriptor with the other fields copied from the source. It should also check that a failed duplication still returns INVALID_HANDLE_VALUE with ERROR_TOO_MANY_OPEN_FILES and leaves the table unchanged.